Grey TIFF pictures are decoded inconsistently. A "white is zero" picture keeps its stored values at 8 bits, but at 1 and 16 bits the grey sample is flipped. A walk mask must mean what the file stores, whatever its photometric tag says, so all depths should keep the stored polarity. Grey pictures with extra samples are also mishandled. Only the first extra sample should count as alpha, and only when the file marks it as alpha. Other extra samples should be dropped rather than read as colour. Tests should pin both behaviours.

The row widening in the decoder turns 1-, 2-, 4- and 16-bit samples into bytes. When the photometric tag is PHOTOMETRIC_MINISWHITE, it computes an `invert` flag and replaces the first sample with 255 minus its value. The 8-bit grey path does not do this, so its stored values come through unchanged. The same file therefore reads with one polarity at 8 bits and the opposite at other depths. The converted-case test for "1-bit, white is zero" currently expects the inverted bytes, which fixes the wrong behaviour in place. Walk masks are read by value, so the flip silently reverses a mask depending on its bit depth.

I am choosing to drop the inversion rather than add it to the 8-bit path. The 8-bit behaviour is the one masks already depend on. Inverting everywhere would change every existing 8-bit mask, while removing it changes only the depths that were already out of step. After the change the widening writes `value >> 8` for 16 bits, the value itself for 8, and `value * 255 / maximum` for smaller depths, with no polarity adjustment. I'll put a short comment there so nobody adds the inversion back.

The second problem is in `giveColourChannels`, which prepares pixels for dithering. Today it returns early whenever `samplesPerPixel >= 3`. A grey picture with two extra samples therefore reaches the dither as if it were RGB. A one-sample grey gets three equal channels, and a two-sample grey always gets a fourth byte treated as alpha, whatever the extra sample really is. To fix this, the decoder should record what the samples mean. For grey photometrics it reads TIFFTAG_EXTRASAMPLES. It reports grey-with-alpha only if the first extra type is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, and plain grey otherwise, including when there is only one sample or the tag is missing or empty. `giveColourChannels` then branches on that meaning instead of the sample count. It passes RGB through, expands grey to three channels, and adds alpha as a fourth only for grey-with-alpha. Other extras are skipped.

There are edge cases to keep in view. Associated (premultiplied) alpha is treated the same as unassociated here; I'm not un-premultiplying it. An extra sample typed EXTRASAMPLE_UNSPECIFIED must not become alpha, even when it is the only extra sample. The copy loop still has to step by the stored sample count, not the output count, so pictures with two extras stay aligned. MINISWHITE grey pictures also go through the grey-meaning path, so their extras behave the same way.

For tests, I'm flipping the 1-bit white-is-zero expectation to the stored values. I'm adding a 16-bit white-is-zero conversion that must give the high bytes 0x00, 0x12, 0xFF. A stored-round-trip case for 8-bit white-is-zero LZW goes into the existing suite.

A new surface test at layout 15 builds four-pixel grey pictures with one or two extra samples. The grey values 0, 100, 255 and 40 make the difference easy to see. With unassociated alpha, and with associated alpha followed by an unspecified extra, the surface must read 0x0000, 0x5AD6, 0x7FFF, 0x5AD6. With only an unspecified extra it must read 0x0000, 0x318C, 0x7FFF, 0x14A5, which is plain grey with the extra ignored. The two-extra case is what catches the old RGB misreading, so it is essential.